A project saved under a name containing a line break, a tab or another control character, or beginning with a blank, reopens without its object points and image points, and the next save empties its files. Saving under such a name should be refused before anything is written, with a message explaining why. Ordinary names, including ones ending in a blank, must keep saving as they do now.

The project file records the project's name on its own line. Probably the name of the companion files is also recorded that way. A line break, carriage return or paragraph separator in the name splits that line. A tab or other control character, or a blank at the start, does not survive being read back. So the reader loses track of the point files: the project opens without its points, and the next save writes those files out empty. Cleaning the name quietly at write time would hide the problem. The user would get a file under a different name than the one asked for. I would rather refuse the name where the save takes it. WriteProjectFile returns 2004, and ProjectSaveMessage carries the reason. The same reason comes from ProjectNameRefusal, so the save dialogs can show it and check a name before accepting it.

The check has to look at the whole path, not only at its last path part. A line break in a folder component, as in "sub\ndir/plain", must also be refused. A blank at the end is harmless and stays allowed. A test should save a project first and take a listing of the folder, hidden files included. Then for each bad name it should check three things: the refusal text is not empty, the write returns 2004 with that exact message, and the folder listing is unchanged. Finally the good project must still reopen.